The scan page does not say whether the person chose a quick scan or a deep scan on the home page, so the two look identical until the scan runs. Choosing a language from the menu should change only that person's language. It should be remembered for their next start, and the shipped config.ini beside the program must stay untouched, since other users share it and the folder may not be writable. Every language file should also carry every text the window uses, with no gaps. Otherwise a German window shows blank labels or English words.

Today the disk and file-type pages share one scan button whose text does not depend on the mode picked on the home page. Someone who pressed the deep-scan entry cannot confirm that before starting. The language setting has a similar problem. The screenshot tool sets a language by loading config.ini through `LanguageService::Instance().ConfigPath()`, writing `DefaultLanguage` and saving a copy under a scratch `data` folder. That suggests config.ini is where the language choice lives, and the menu probably writes it there too, beside the program. That folder is shared by everyone and may be read-only, so the choice belongs in the person's own settings file. Partition rows also carry hard-coded English like "Whole disk" and "Unallocated space", and the sample remaining-time texts say "3 Min 12 Sec". So a translated window still leaks English.

My approach is to keep the shipped config.ini as the default only and store a chosen language in a per-user settings file that `LanguageService` reads after it. The screenshot tool should not persist anything at all. It should use the language for that run only and then reinstall the dialog translations. The other option the code suggests, continuing to write a config.ini, is exactly the behaviour that has to stop. The scan button and the `Txt2` line on the disk page should take their text from the language file, with one message for a quick scan and one for a deep scan. Partition names, whole-disk and unallocated labels, and remaining-time units should move into messages as well.

Because the fix spreads texts across many new message keys, missing translations become the main risk. A key added to the English file but forgotten in German shows up as an empty label. So every language file has to be brought to the same key set, with non-empty values, in the sections the window reads: Messages, MainWnd, ScanWnd, RecoverProcessWnd, MessageBox, MenuWnd and Language.

For the scan-mode test, I go to the disk page through `BtnDeletedRecovery` and expect MSG0520 on `BtnScan` and MSG0522 on `Txt2`. Switching to the file-type page should keep MSG0520 there, because it starts the same scan. I then go back twice with `BtnPrev` to the home page and start with `BtnStart`, which should show MSG0521 and MSG0523. The test also asserts that the two button texts really differ, so identical translations cannot pass it by accident.

For the language test, I copy the shipped data into a temporary program folder and hash config.ini. I point `LanguageService::ReloadInstance` at that folder and at a settings path inside a second temporary folder, then choose Deutsch through `OnMenuChoice`. The settings file must then report Deutsch and the hash must be unchanged. The window should switch at once, so `BtnScan` reads "Tiefensuche starten". A fresh service built with the settings path should start in German, and one built without it should still give English. This test swaps the language singleton, so it has to restore the shipped texts and the dialog translations at the end, or later tests would run in German.

The parity test walks the Languages folder and loads each file with `UseLanguageForThisRun`. It collects keys per section, expects no empty value, and requires every file's key map to equal the first one's. It also asserts there are at least two files, so that an empty or misplaced folder cannot pass without checking anything. The test file needs the user-settings header, the testkit helpers for temporary folders and file hashes, and standard map and set.